When the recording service fails to start because it cannot reach the database, the log says "Firebird não está em execução" for any network error, even when the local Firebird is running and the real cause is a wrong host or port in the INI. The server's own error text is never logged, so the real cause stays hidden. A hung server or network can also hold the start, or the stop's history row, for minutes. The start should fail fast, within a configurable time limit, and the log should say what actually went wrong.

Today `VerificaEstadoFirebird` returns "Firebird não está em execução" as soon as Firebird is installed locally and any of the failure codes equals `fbcodigo::NetworkError`. A network error only says the connection did not get through. It does not say whether the local server is down. If the INI points at another host, or at a port where nothing listens, the message blames the local server wrongly. In `ServiceStart`, the `erroBD` text filled by `BDCarregaControle` is discarded, so the most useful message never reaches the log.

I'll keep the network-error check as a gate and add a direct probe: a non-blocking TCP connect to 127.0.0.1 on the local Firebird port, 3050, waiting at most 2 seconds for POLLOUT and then reading SO_ERROR. The function then says "not running" only if the failure was a network error and the local port does not answer. I could have tried to parse the host from the INI and check it instead. But this code only knows the state of the local server, and for a remote or wrong endpoint the server's own text is the right explanation. So `ServiceStart` logs `erroBD` whenever it is non-empty, before "Serviço de gravação não iniciado". I'll make `ServidorLocalAtende` public and put the port constant in the header, because the test has to use the same check to know which outcome to expect. The socket is opened with SOCK_CLOEXEC so it does not leak into child processes. An immediate successful connect counts as answering. Any other errno counts as not answering.

For the hang, the Firebird client's own connect wait is far too long for a service start. The DPB builder should pass `isc_dpb_connect_timeout`, either from a per-connection value or from a process-wide default that `ServiceStart` sets from `[BD] TempoConexao` before configuring `banco_`, falling back to 30 seconds. A zero or negative value from the INI should fall back to 30 too, rather than meaning "no limit".

Tests: the existing no-server test should now expect the server's text ("Unable to complete network request") before the not-started line. It should also check that the "not running" message appears exactly when the local server is installed and does not answer. A new test opens a listener that accepts connections and never replies, sets TempoConexao to 2, and asserts that the process exits with code 1, without reaching the runner's timeout and well under 100 seconds. It should also check that "Iniciando" and "Serviço de gravação não iniciado" are logged in order.